Several test files and a header are not laid out the way the project's formatter would lay them out. One example is the expected menu-text vector in the window test that checks the menus act on the filtered communities and the selection. The result is hand-wrapped argument lists and columns of trailing comments that do not line up. The formatting should match the formatter's output, so that later edits produce no unrelated formatting noise in review. Behaviour must not change.

In the menu test, the EXPECT_EQ comparing `texts` against the expected list of menu entries keeps `texts` on the macro's own line. The vector's strings then sit at a deep continuation indent, wrapped by hand. The formatter would put the macro's arguments on their own lines after `EXPECT_EQ(`, indent the vector's strings one level further, and pack them up to the column limit. Elsewhere there are similar spots. The `steps_of` comparison in the controller test has the same hand-wrapped shape. The `find` helper's parameter list is mis-indented. One FindDialog test has an EXPECT_EQ line that runs too long. The `DetailBlock` member comments do not line up with the longest member's comment.

I am only reformatting, not editing by hand, so every string, including the `\u2026` escapes, the trailing spaces and the shortcut texts, keeps its exact content and order. The tests' meaning depends on those strings. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.